The VITC line numbers are sent from two places: the Send Setup run builds its line command inline, and the interactive line editors also have to send the lines. The byte mapping should live in one shared pure command builder. Then both senders emit identical bytes, and the mapping can be tested without a device link.

Today `SetupRun::sendVitcLines` builds the line command itself. It takes the absolute value of each `upVitc1` element masked to a byte through a local `lineByte` helper. It sends elements 1 to 3 as the lines. Elements 5 to 7 (index plus 4) go out as their duplicates only when `chDups` is set, and as 0 otherwise. Interactive editing of the line spin controls now has to send the same command. If I copied that logic into the window code, the two paths could drift apart. So I'm moving it into the command builders next to the other pure functions. The new function takes the eight-element array and the `chDups` box value and returns the `CommandList`. `sendVitcLines` keeps its highlighting, pause and "Input assignment VUB error" message, and just calls the builder. `lineByte` goes away once nothing else in this file uses it. The builders' source needs `<cstdlib>` for `std::abs`, and the header needs `<array>`.

Tests should pin down several cases. Negative values go out as their absolute value. Values are masked to a byte. Duplicates are zero when `chDups` is clear and follow elements 5 to 7 when it is set. The interactive editor should send exactly one line command per change.